Deleting an address from the address book ignores any other addresses that sit behind it, meaning they have it as their parent. Those addresses are left pointing at a host that no longer exists, and the operator is never told. When an address with dependents is deleted, the operator should be warned about how many addresses depend on it. If the deleted address has a parent of its own, the operator should be able to move the dependents up to that parent, leave them without a parent, or cancel the delete.

At present cmdDel_Click calls AddressBook::remove(ip, &error) and reports a failure through reportFailure. The parent links are never consulted, so any child rows are orphaned silently. The add and edit forms are gaining a parent choice, and the new AddressParents helpers give the links a real place. The delete form therefore has to respect those links too, or the hierarchy goes out of sync on the first delete.

Before deleting, I count the children with AddressParents::countChildren. Only when there are some do I look up the deleted address's own parent with parentOf, because that lookup is wasted otherwise. A failure in either call is reported with the same "could not delete" message and nothing is deleted. With children and a parent I ask Yes/No/Cancel: Yes moves the children to that parent, No leaves them parentless, and Cancel aborts. With children but no parent there is nowhere to move them, so I only ask Yes/Cancel and warn that they will lose their parent. With no children there is no extra prompt. The actual removal goes through AddressParents::removeAddress with the chosen handling, not AddressBook::remove. That keeps the deletion and the child re-linking in one place instead of deleting first and patching the links afterwards, which could leave things half done if it failed midway. The default connection comes from QSqlDatabase::database().

Tests should cover each case. Cancel must leave the rows untouched. Yes must re-parent the children to the grandparent. No must clear their parent. The no-parent case must never offer the move. An address with no children must delete with no extra question.